After a write, the read-back verification reports its result, but the status line does not say enough. When rows differ, the count should read naturally. In English that means "1 row differs" but "2 rows differ". Chinese has one form for both. When no verdict is reached, the message should say why: the radio did not answer, it refused the read-back with a NAK, its reply was cut short (with bytes received and bytes expected), or the user cancelled and nothing was checked. Without this, users cannot tell a silent radio from a bad cable or a refusal.

The verification helpers already build the per-row difference lines and have tests for them. The status line after a read-back comes next. For a failed verdict, the one-row case needs its own string, because English changes both the noun and the verb. For every other count, a template gets the number filled in through FillText. For "no verdict", the helper takes the LinkOutcome and the LinkFault that the transfer now records. A cancel gets its own sentence whatever the fault says. A Refused fault names the NAK. A ShortReply fills in received and expected. None, NoReply and WrongReply all fall back to "the radio did not answer". None covers the port failing to open, where no fault was ever set.

I could pass the raw reply bytes in and classify them here. That is the wrong place. The transfer already decides the fault when its timers fire. It records a ShortReply when some bytes are waiting but fewer than were armed, and it notes whether stray noise was a NAK. So the text layer should only map a fault kind to a sentence. I list every enum value in the switch so the compiler warns if a new kind is added.

The test pins down the edge cases. It checks singular versus plural in English and the single Chinese form at 1 and 240 rows. It checks that WrongReply and an empty fault read the same as NoReply. It checks that Cancelled wins over a NoReply fault. It checks that the short-reply numbers come out in the right order, which differs between English "15 of 16" and Chinese "应为 20 字节，只收到 19 字节". The string table entries still need to be added for both languages.